In the equaliser pointer-action tests, the wait for the host's gestures to end decides "done" by its own rule. That rule only checks that some gesture ended, none is left open, and every change belongs to a parameter that had a gesture. The final check judges the same record differently, using the gesture-fault description and the point where the action ended. Because the two disagree, a run can stop waiting while the final check still fails, or wait out the full timeout on a record that would pass. The wait should stop exactly when the final check would be satisfied.

Right now the gesturesEnded await polls gesturesAllEnded on the recorded edits. That function counts begins and ends per parameter in a map. It requires at least one end and every count back at zero. It also requires every change to be for a parameter that appears in the map at all. It does not care when the change happened relative to its gesture, and it ignores where the action ended. After the wait, the test builds a list of GestureFaults::Event from the same edits and expects GestureFaults::describe, given actionEnd (or the edit count), to return an empty string. So the wait and the verdict use two different definitions of "the host heard everything it should". That split is the real problem. It lets the wait finish on a record the verdict rejects, and it lets the wait hang for the whole 2000 on a record the verdict would accept.

I don't want to patch gesturesAllEnded so it tracks describe more closely. That would keep two rules that can drift apart again. Instead I'll pull the event conversion and the describe call into one helper, gestureFaults(edits, actionEnd), which returns the fault text. The wait then polls until that text is empty, and the final expectation compares the same helper's result with "". The counting code and the map go away, and so does the <map> include.

The awkward part is the actionEnd argument. The final check falls back to edits.size() when actionEnd has no value. In the await I plan to dereference *actionEnd directly, because by the time an action awaits its gestures ending, its end point should already be recorded. I still need to confirm that actionEnd is always set before the gesturesEnded case runs. If it isn't, that dereference is wrong and I would need the same fallback there. Re-converting the whole record on every poll costs a little, but the records are small.

A test should pin down that when the wait returns without timing out, the final gestureFaults expectation passes for the same record. It should also check that a pointer action that leaves a gesture open, or sends a change outside any gesture, still fails after the wait, with a description of what went wrong.